Our Win32 compatibility header for the handheld port lacks several declarations that ported window code relies on. Shell code that keeps a task bar above every other window cannot say so. Code that reorders windows has no named insert-after handles. Code that reads or replaces a window's extended style or window procedure, handles WM_SIZE, checks whether a window is minimized or enabled, unregisters a class, or computes rectangle overlap does not compile. Please add these to the header, with behaviour matching Win32 and with the handheld's quirks documented, so this code builds unchanged.

The header already declares a thin Win32 surface. It has window styles such as WS_VISIBLE, WS_CAPTION and WS_SYSMENU, the SW_ and SWP_ constants, the GW_ constants, and the GWL indices GWLP_USERDATA, GWL_STYLE and GWL_ID. The functions include RegisterClassW, CreateWindowExW, SetWindowLongPtrW, ShowWindow, IsWindowVisible, SetWindowPos and GetDlgCtrlID. SetWindowPos takes an insertAfter HWND, but nothing names the special handles callers pass there. Code that wants the top or topmost slot has to cast magic values itself or fails to compile. The same goes for extended styles. CreateWindowExW takes exStyle, but no extended style is defined and GWL_EXSTYLE is missing.

The shell's task bar is what drives this. It must stay above everything, so I need WS_EX_TOPMOST at its Win32 value, 0x00000008, plus the four insert-after handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST as nullptr, 1, -1 and -2. These are pointers, so they can't be constexpr because of the reinterpret_cast. I'll use inline const HWND, which gives one definition across translation units without ODR trouble. I won't turn them into an enum or a separate overload of SetWindowPos, because ported code compares and passes them as plain HWNDs.

The rest fills gaps the same code hits. GWL_EXSTYLE (-20) and GWLP_WNDPROC (-4) are the standard indices and cover subclassing and style reads. SIZE_RESTORED (0) is for WM_SIZE handlers. UnregisterClassW pairs with RegisterClassW. While I'm there I'll note that RegisterClassW returns FALSE when the name is already taken, since callers that register on demand need that. IntersectRect follows Win32: it returns FALSE and sets out to an empty rect when the rectangles don't overlap. IsWindowVisible gets a comment saying it means the window and all of its parents are shown, which is the Win32 meaning.

IsIconic is the tricky one. The comment I'm adding says every window here is enabled, and that the handheld's headers define IsIconic as "not enabled". So IsIconic should be declared next to IsWindowEnabled, and the comment needs to say that minimization is effectively never reported. The implementations in the source file still need writing and checking. IsWindowEnabled presumably returns TRUE and IsIconic presumably returns FALSE. SetWindowPos and CreateWindowExW probably need to honour the topmost handles and the extended style, and GetWindowLongPtrW and SetWindowLongPtrW need to handle the two new indices. Those behaviours probably belong in the source file and need a look.

Tests should check a few things. A WS_EX_TOPMOST window stays above a normal window that is brought to HWND_TOP afterward. HWND_NOTOPMOST drops that standing. GWL_EXSTYLE reads back the style the window was created with. IntersectRect returns FALSE with an empty rect for disjoint and edge-touching rectangles, and the right overlap otherwise. A second registration of the same class name returns FALSE. UnregisterClassW frees the name so the class can be registered again. IsIconic returns FALSE for a shown window.